The benchmark that builds a signed-in shell does not set up the application the way the real program does, so it misses the cost that made a till with filled customer pickers slow to show. The benchmark should set up that cost too, so it catches the slowdown.

Right now signedInShell takes the fixture, returns nullptr if it isn't ready, and otherwise builds a MainGatekeeper, resizes it to 1280 by 800 and shows it. Nowhere does it apply the application style sheet or fonts. The slow part in the real program is probably that a screen moved into the shell picks up those application fonts, and with populated customer pickers that font propagation is costly. Without the theme, the benchmark measures a cheaper path than users hit.

The simplest faithful setup is to call AppTheme::currentThemeData().applyToApplication(), presumably the same call the program makes, just before the shell is constructed. That way every benchmark using this helper starts from the same conditions as the real program. Doing it inside individual benchmarks would risk some being left out. It needs the theme/app_theme.h include. Because the theme is application-wide, calling it again for each shell is probably harmless, but whether it is idempotent still needs a look. The benchmark should then show the till-with-pickers cost, and a later fix should show up against it.